When the configuration tool or dravo-reg gets a --registry-root that does not exist or is a file, the complaint names a derived file path inside it and reads differently per program. Both programs should refuse the option itself, in identical words, change nothing, and never create the directory.

Today Configure hands options.registryRoot straight to OS::SetRegistryRoot. The bad directory is only noticed later, when something tries to reach the driver's file under it. So the message names a path like the ini file inside the missing directory, or says "the directory X is not a directory". The user passed a root, yet the error speaks of a file they never named, and dravo-reg probably words it its own way. I could make the root on demand, but the driver's file and the hives belong where the user asked. A typo would then quietly build a fresh registry somewhere else.

I'll declare WhyNotRegistryRoot beside SetRegistryRoot. It returns the reason text, or nothing when the directory will do. It always returns nothing on Windows, where the root names a key. Configure checks it before SetRegistryRoot, appends "; nothing was changed." and returns EXIT_SETTINGS_ERROR. dravo-reg still needs the same check. Tests should pin the exact text from both programs for a missing root and for a file, and confirm that nothing gets created.